The AVI writer's test suite checks more than the writer promises. It expects GStreamer's discoverer to print the duration in one exact text form. It runs a 16 KiB RIFF configuration with fixed frame and RIFF counts. It also expects a missing-folder failure to give one exact error message. These checks tie the suite to outside tool output and platform wording. The suite should check only the writer's supported behaviour, so that it fails only when the writer is wrong.

Today the RIFF-limit test also matches gstreamerDiscovers output against a string built by the gstreamerDuration helper. That helper renders "Duration: 0:00:" followed by frames / 10.0, zero-padded to width 12 with 9 decimals. So it assumes a 10 fps clip, a duration under one minute, and GStreamer's exact print format. The data table also has a "RIFFs of 16 KiB" row with 64 index slots that expects a complete file of 200 frames across 34 RIFFs. Separately, failuresSayWhy opens a stream in a folder that does not exist. It expects AVIERR_FILEOPEN and an AVILastErrorText of "cannot create <path>: No such file or directory". That text is the system's error string, and its wording is not the writer's own contract.

I am dropping these checks rather than loosening them. A looser duration match would still parse another tool's output. The GStreamer side is already covered by gstreamerFrames comparing decoded pixels with the stored frames, and that check stays. Once the duration check goes, gstreamerDuration has no callers, so it goes as well. The remaining rows ("3 index slots", "null frames" and the rest) still check ffprobe pts, nb_frames and decoded pixels. I still need to look at whether AVILastErrorText is used anywhere else or should stay public.